On a sky strip, a planet's name label is placed without regard to the observed points drawn for the matched trail. It often lands on the points just before the planet, hiding the very observations being compared. The name should sit in a corner that leaves those points visible wherever one is available.

Today SkyStrip::drawObservations draws the trail's points as small discs, and LabelPlacement picks a name's corner by avoiding only taken text and the window's edges. Nothing tells it where those points are, so the usual above-right corner happily covers the points just before the planet. LabelPlacement is gaining soft "marks" that are avoided where possible but never outrank text or the edges. So on the strip I need a method that feeds it the trail's points near the label. Their positions have to match drawObservations exactly: the same showsTime check, y(record.t), x of the longitude from TrailLongitudes, and the same kObservationHalfSize square. I pass only points within `reach` of the planet, meaning the name size plus its offset, rather than the whole trail. That keeps the mark list small, and I can skip points by y before I compute x.

The caller in PtolemyBody::DrawOnSky takes the trail's lock around the call, since the method requires trail.Mutex(). Probably the longitude cache it passes is the same one drawObservations uses. A test builds a strip, a trail running up and to the right of the planet, and a LabelPlacement. It then checks that the placed box intersects none of the drawn points and stays inside the window.